Rendering an animation whose arguments put a --rotate before the model writes an error-stream message, even though the rotate does turn the model and the frames come out correctly. That output is misleading noise; such runs should stay quiet on stderr.

In RunAnimation, when the animated input is a model or a video, I blank out its setting in a copy of the options (Shared) by giving that slot an empty TPictureSource. I then pass the copy to ReadSharedPictures, so the per-frame input is not read up front. The side effect is probably that ReadSharedPictures sees a --rotate attached to an empty source and reports something on the console, even though the rotate is really meant for the model, which is rendered per frame later.

I would rather not stop blanking the slot, because the model or video must not be loaded as a still. Instead I want to pass ReadSharedPictures an optional index of the model slot, and only for the model case with a valid Action. It can then treat a transform aimed at that slot as intended. Video keeps its current path. ReadSharedPictures needs the extra parameter, and I still need to check its other callers. The end-to-end test for animation frames should check that Err is empty for the frames-directory run, and keep checking the exit status.